Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any future benchmark that reports memory would need a third copy. One shared implementation is wanted, used by both benchmarks, with the printed memory figures unchanged.

Today, in this benchmark file, residentKiB opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 if the line is missing. reportPreview calls it before reading the report and after paging through the preview, then prints both values. The other benchmark file has the same function character for character, used around its row-by-row scroll in reportMemory. Both are free functions at namespace scope with external linkage. That only works because each sits in its own executable, and it would break if the benchmarks were ever linked together.

I'll move the helper into a small shared header, ResidentMemory.h, inside a bench namespace, and call bench::residentKiB at both sites. The namespace keeps the name out of the global scope. If the header defines the function, it has to be inline. The fstream include moves with it, so both files drop theirs. The build probably needs the header's directory on the include path of both targets, which still needs a look. Behaviour, including the -1 fallback on systems without /proc, must stay as it is. A check should confirm that a Linux run still prints a positive before value and a sensible growth figure.